Loading a log in the data viewer, whether from the logger's drives with the Sys page's "Go", at the start-up load, or from a saved file, should run as a background job, the way reports and exports already do. While a load runs, the window should stay responsive and keep painting its progress. The viewer's window tests still assume a load has finished by the time the triggering call returns. They need to wait for the load to end before checking rows, the title, the Sys page or the status list, and a load that never ends should fail the test instead of leaving it stuck.

The loader window tests drive a load directly. Some call GoClick on the viewer, and others call BeginLoad and then TimerLoadTimer. They then read the results at once: the window title, the connection's record count, MemoFileRes on the Sys page, DataRowCount, the settings status lines. That only holds while the load finishes inside the call. Once the load runs on the viewer's backgroundJob(), those reads would race it and see the previous state or a half-built store.

The shared test header already has finishBackgroundJob, which turns the event loop until backgroundJob() stops running, with a timeout of 120000 ms. I am widening its comment to cover loads and adding a small loadFromLogger that calls GoClick and then waits. After BeginLoad plus TimerLoadTimer, the tests call finishBackgroundJob directly. I wrap both in QVERIFY so a hung load fails where it happens. I considered giving the viewer a synchronous mode for tests, but then the tests would not exercise the path users actually hit.

In the silent-logger test, the second load runs with the NoReply fault. It may end almost at once, but waiting costs nothing, because finishBackgroundJob returns as soon as the job is not running. The test should still pin exactly one new status line ending in "ОШИБКА! Прибор не отвечает", and the Sys memo and rows should stay unchanged. The progress test needs more care. The wait must come before load.elapsed() is read, so the frame budget covers the whole load and every paint up to the final one is counted.

Every other test that loads needs the same treatment: the chart, table, source-choice, log-file, application-window and fault-injection tests, plus the SimulatedWindows setup helper. That helper returns a value, so it has to use QTest::qVerify rather than QVERIFY. File opens also get a waiting helper that returns the failure the load reports.